Linearized PDFs are not handled properly when opened through the engine's job handlers. Opening a linearized copy of the sample document should report all four pages. Page sizes should be answered for every page in any order requested. Rendering a later page should also work. The engine should not only manage the first page, or fall into a repair path. The stop-at-any-question behaviour should hold for the open of a linearized document, just as it already does for a damaged copy. Linearized files are common in the wild, so this matters.

Today the fixture setup prepares an encrypted copy and a copy with a broken startxref offset, derived from sample.pdf. Nothing in the tests exercises a linearized file. In that layout the first page's objects and a first-page cross-reference come at the head of the file, and the remainder is reached through the main cross-reference and the hint data. An engine that only follows the trailer at the end, or one that trusts the availability record for page one only, can open the file but fail to locate pages past the first. I expect the page-tree walk or the availability tracking is probably where the engine cuts short, and that still needs a look in the engine code.

For the fixture, I'd rather have qpdf --linearize produce linearized.pdf from sample.pdf, in the same way qpdf already makes the encrypted copy. Hand-crafting a linearized file would be fragile. qpdf writes a valid linearization dictionary and hint stream, so the engine sees a realistic input.

The stop-anywhere test currently loops over every work from works_on on startxref-7.pdf. It renames the one called "open" and keeps only that one. That is roundabout. I'll iterate over name/file pairs and take the front work from works_on for each file, which I'm assuming is the open. That gives both "open of a damaged copy" and "open of a linearized copy". The linearized open then must also answer either whole or as stopped, whichever question it is stopped at.

The new test should pin down three things. First, the open answer starts with "opened 4". Second, PageSizes for pages 3, 2, 1, 0 in reverse order returns " 3:420x595 2:300x400 1:612x792 0:595x842". Asking backwards avoids relying on sequential availability from page one. Third, a RenderPage of page 3 at width 300 yields an answer starting with "image 300x425". That proves the last page's content stream, not just its dictionary, is reachable. The engine change that makes these pass is outside this file and still has to be written against these expectations.